On the workbench at a 320×568 window, scroll the menu to its end, open 切送电, then tap 返回 to go back. The menu does not reliably come back as it was left. The tab bar is hidden while the pushed screen shows, so the menu gets more room. When the tab bar returns, the menu should still be at its end. The last icon should be whole, reachable, and clear of the tab bar, not half-covered by it. People scroll to reach that icon and expect to find it again where they left it.

The workbench menu is a ui::TableView inside a tab bar controller. Pushing 切送电 hides the tab bar, which changes the height the workbench has to lay out in. While the bar is hidden the menu is taller, so its maxOffset probably shrinks. If the content offset gets clamped to that smaller bound during the push, then after the pop the table can land short of its real end. It could also keep an offset worked out for the taller view. Either way, the last row either no longer sits at the end or runs under the tab bar's buttons. I still need to check exactly where the clamp or the relayout happens. The fix should restore the offset after the pop against the insets the menu has once the tab bar is back, rather than a value taken while it was hidden.

The test pins this from the user's side. It resizes the window to 320×568 and drags the menu up in steps of -300, at most four times, until the offset equals maxOffset. It records that offset as end and checks that 切送电 is reachable and shown whole. Then it taps the icon and checks that QieSongdianViewController is on top with the tab bar hidden. It taps 返回 and checks the workbench is back with the tab bar shown.

After that it asserts three things. The offset equals end exactly. The 切送电 icon, looked up again in case its cell was reused, is reachable and whole. The icon's bottom edge in window coordinates is at or above the top of tabs->tabButton(0). That last check needs QToolButton to be included. A screenshot is saved to help review the layout. Exact equality on the offset is intended: the menu should be where the person left it, not merely near it.